With a loudness target, a render costs more than it should. The search reads every input to measure it, and then the final render reads and measures the same input again just for the report. In true-peak mode the first trial usually lands a few hundredths of a dB over the ceiling, so the search needs another full pass to fix it. Each trial also throws away and reallocates the buffers it keeps. I want target renders to do less repeated work, with the same results and reports. The output must still stay under the target's ceiling.

Today `measureInputs` reads each track once, in parallel across tracks. It feeds one `LoudnessMeter` on the reading thread, keeps only the programme loudness and the loudest peak, and drops each track's own figures. Later the renderer measures the same input again on its input thread to fill the report's input column. The search already did that work. On top of that, the search starts with `ceiling` equal to the target's ceiling. In true-peak mode the limiter holds reconstructed peaks only to within a few hundredths of a dB of the ceiling it is given, up to 0.03 dB on hard material. So the first trial on the loudness can come out over `peakLimit`, and the search only finds that out after a whole render.

For the ceiling, I can either let the search correct itself, as it does now, or start it below the ceiling. Starting below is cheaper. I'll set the processor's ceiling 0.05 dB under the target's from the first trial when `target.truePeak` is set. That margin covers the limiter's overshoot, so the first pass is both on the loudness and under the ceiling. Because the initial drive is computed from `ceiling`, the plain-gain estimate shifts with it and still aims at the same loudness. There is a consequence elsewhere. The report's over-ceiling warning should compare against the target's ceiling, not the slightly lower processor ceiling, or it would misreport. That check lives in the report code and needs a matching change there.

For the double measurement, `measureInputs` should return a `LoudnessStats` per track, in the order given. `TargetResult` then carries them as `inputStats`, and the render request can take them and skip its own input meter. I also want the read not to wait on the meter. So loudness goes to a `MeasuringThread`, and the true peaks are taken on the reading thread with a separate `TruePeakMeter`. The meter then needs a `result` overload that takes true peaks measured elsewhere over the same signal. Both meters see exactly the same blocks, so the figures should match a single-thread measurement.

The threading has edge cases. If a read fails after `acquire`, I clear the block and still `submit` it before returning, so the measuring thread is not left with a half-claimed slot. On cancellation I return before acquiring anything. The measuring thread sits in its own scope, so it has drained and stopped before I call `meter->result`. The final result at the end of the search is `best`, a different `TargetResult`, so it has to copy `inputStats` from `result` or the stats are lost on that path. On the command-line side, album members need their position in the group to pick the right stats, and a single file takes index 0.

In `renderPass`, the kept buffers currently get `assign`ed empty on every trial, which frees the memory and reallocates it. Every trial renders the same lengths, so I can `resize` the outer vectors and `clear` each channel, keeping its capacity. Pages the system has already handed over then cost nothing to write again. `reserve` stays, so the first pass still allocates once.

Tests should pin down several things. A true-peak target should still land within tolerance with its output true peak under the target's ceiling, and it should not need the correction pass on typical material. The input figures in a target render's report should equal those from measuring the file directly. Album reports should get each track's own input stats. Cancellation and read errors in the measuring stage should still return their errors without hanging. Repeated passes with kept buffers should produce the same output as fresh buffers.